When the program keeps a copy of a damaged database and replaces the latest such copy, the old copy's leftover journal is removed only after the new copy is written. A kill in between leaves the new copy beside the old log, and any reader then plays that log into it. Whatever stands under the copy's name after an interruption should be consistent.

Today KeepDamagedCopy reuses the latest copy's name when its bytes differ. It writes the new bytes with WritePrivateFileAtomically, and only afterwards, in the else branch of the write-ahead-log check, calls DiscardLeftoverJournals on it. That ordering is the problem. Between the atomic rename and the discard, the new copy sits beside a journal that belonged to the older file. A kill or power cut in that window hands the next reader a log that gets played into bytes it was never written for. The discard's result is also ignored, so a journal another program still holds is silently left in place.

I'll move the discard ahead of the write, and only when the copy being replaced already exists. If the journals are HeldElsewhere, I set errno to ETXTBSY. If the discard fails for any reason, I clear kept so no copy is written and the existing `error = errno` line picks up the cause. The later branch then no longer needs its discard. BackupDatabase now settles the journal before discarding it; whether a damaged copy needs the same settling still needs a look. A test should kill the copy step by step, much like KilledAtEachStep does for backups, and check that no run ever leaves the new copy beside the old log.